The GUI tests lean on fixed sleeps before they check things, for example pausing 50 ms before looking up a repo tab. That makes them flaky on a slow or busy machine and slow on a fast one. They should wait for the exact state they need, so the outcome does not depend on timing.

In this tab menu test, the code saves a session with `store->save()` and then calls `settle(50)`, which runs the main loop for a fixed time. After that it takes `bar.tab("/work/app")` and asserts the result is not null. The tab bar probably builds its tabs on some later main-loop turn once the store change comes through. If that turn is late, the assert fails for no good reason, and when it is early the test still sits out the whole delay.

I'll drop the sleep and poll instead: `runMainLoopUntil` with a predicate that holds once `bar.tab("/work/app")` is non-null, wrapped in `ASSERT_TRUE` so a timeout still stops the test at that point. That also makes the separate null assert unnecessary. I'll make the same swap in the menu tracker test, which has the identical tab lookup. The other tests that use `settle` should get predicates, or `waitUntilIdle` and `waitForFrames` when nothing can be polled. What the test checks after the right-click stays the same.